The jump-target scan for GOTO, GO TO, GOSUB and ON … GOSUB lists is hard to follow. The loop index moves in three places, so where the scan stops is unclear. Make it easier to read and change, keeping every recorded jump and the resume position the same.

Today the scan over targets is a for loop whose header advances `at`, while the body also advances it onto an optional ":" after a name and again onto a ",". Whether `at` lands on the last target, on that colon, or past the end depends on which increments fire, and `k = at` relies on that implicitly. I trace it: after a break, `at` sits on the target or its trailing colon. After a comma, `at` sits on the token after the comma. A trailing comma leaves `at` at `t.size()`. It works, but the next person to touch it will probably break it.

I'm switching to a while loop that computes a local `next` for the look-ahead and assigns `at` once per path. The break path sets it to `next - 1`, the last token of the jump. The continue path sets it to `next + 1`. This keeps the same stopping points rather than changing how a colon after the final target is handled. Tests should pin down what gets recorded and where scanning resumes for four cases: a single target, a comma list, a "NAME:" followed by a comma, and a trailing comma.